Base counting in the text-bytes header can crash on some older CPUs that the wheel is meant to support, because the build may turn the bit count into a popcount instruction those CPUs lack. Counting has to work on every supported CPU, stay fast, and give the same counts as before.

Today CountBases reads eight bytes at a time. For each word it calls std::popcount on text_bytes_internal::BaseBits(word), which, as I understand it, marks each base with the high bit of its byte. Depending on the target flags, the compiler can emit a hardware popcount for that call, and that instruction is not on every CPU the wheel runs on. Runtime dispatch or per-function target attributes would fix it but add a lot of machinery. Since BaseBits sets at most one bit per byte, a plain multiply does the job. I shift the word right by 7 so each marked byte holds a 1, multiply by kOnes, and take the top byte with a shift of 56. The total is at most 8, so no byte overflows and the sum is exact. I need to confirm kOnes exists in text_bytes_internal as the all-bytes-one constant.

With std::popcount gone, I drop the <bit> include, after checking that nothing else in the header needs it. The byte-by-byte tail loop stays as it is. A test should compare CountBases with a simple IsBase count. It should cover all bases, no bases, mixed input, and lengths that are and are not multiples of 8. It should also include a word where all eight bytes are bases, to show the top byte does not overflow.